A handful of lines in the decoder-child code and in the batch containment test do not follow the project's formatter settings. The two "cannot be decoded" failure messages for time limits, the processor-time calculation, the signature of `DecoderChildren::startChild`, and one expectation in the test are wrapped differently from how the formatter would lay them out. Until these match, formatting checks flag them and unrelated edits pick up whitespace noise. Please bring them in line with the formatter, with no change in behaviour or message text.

The code is correct, but it was laid out by hand rather than by the formatter. `tookTooLong` puts the whole braced return on one long line. `spentItsTime` and `cpuSecondsOf` break their expressions at a `+` and align the continuation under the operand. `startChild` splits its parameter list after `wallSeconds` instead of after `deadline`. The formatter instead wants the braced initializer to break after `FailureKind::Damaged`, the `milliseconds` initializer to break after the `=`, and the parameters to be packed so that `std::uint64_t wallSeconds, int stopWake` shares the second line. This is a formatting-only pass.

I keep the string fragments exactly as they are. The tests match on "took more than 3 s of processor time", so the concatenation must produce the same text. I also leave the arithmetic in `cpuSecondsOf` untouched: the product `(pixels / 1000) * perMegapixel / 1000`, the round-up with `+ 999`, and the floor of 1 from `std::max` are only rewrapped. Hand-tuning the breaks again would just drift from the formatter a second time, so I let it decide where each line breaks.

The test file's `EXPECT_NE` for hang.png gets the same treatment. The formatter folds the `said.find(` call onto the `EXPECT_NE(` line and aligns `std::string::npos` beneath it. Nothing functional should change there either. The existing expectations still pin the exact messages, so the tests passing unchanged is the check that no message text moved. Running the formatter over both files afterwards should report nothing further in these regions.